Three entry points in this C extension each take two input buffers: native_make, native_apply and stream_step. Each one repeats the same pattern. It acquires the first buffer, then acquires the second, and if the second fails it releases the first by hand. Keeping three copies of this cleanup in sync is error-prone, because a future edit could easily leave a buffer held on a failure path. I want the "both buffers or neither, with an exception set" rule written once and shared by all three. Behaviour and error messages must stay exactly as they are.

Today native_make, native_apply and stream_step each call take_buffer twice. If the first call fails, they return NULL straight away. If the second call fails, they release the first view with PyBuffer_Release and then return NULL. The only differences between the three copies are the objects, the view variables and the "what" labels passed for error reporting: "original"/"updated", "original"/"patch" and "input"/"original". The need is purely structural. The all-or-nothing contract lives in three places, so any fix or change to it has to be made three times.

I'll add a small static helper next to take_buffer. It takes both objects, both labels and both Py_buffer pointers, and it either fills both views and returns 0, or releases whatever it took and returns -1 with the exception from take_buffer still set. Each caller then collapses to a single check that returns NULL. I'm keeping it to exactly two inputs rather than writing a variadic or array-driven version, because every call site has exactly two. A fixed signature keeps the labels and views paired in the right order at each call.

stream_step also acquires a writable output buffer with PyObject_GetBuffer after the two inputs. That acquisition, and whatever cleanup it does on failure, stays inline since it doesn't fit the helper's shape. Its release of first and second on failure still needs a look so nothing is lost. The labels passed must match the current ones so error text is unchanged. Tests should cover a non-buffer first argument and a non-buffer second argument for each entry point, expecting the same exception and message as before. Ideally they also check that the first object's buffer export is released after the second argument fails, for example by resizing a bytearray afterward.